Keyboard users of the navigation stack get lost. When a screen is pushed or popped, the focus is dropped, and Tab starts over from the window's first stop. Escape does not go back. The focus should follow the navigation: into the pushed screen, and back to the control that opened it on a pop. Escape inside a pushed screen should act as the back button.

Today push() and pop() call letGoOfFocusIn() on the page that slides away, and that clears the focus inside it. This is right for taps, because it keeps a search field on the screen that shows from waking up. But from the keyboard nothing is left focused, and the user has to Tab in again from the window's first stop. So before clearing, I note whether the focus was inside the stack, with a small static helper, focusIn(area), that returns the focus widget only when area is its ancestor. On push, that widget is the opener, and I keep it in the Entry as a QPointer, because it may be deleted while the screen is up. The root entry has no opener. Only when there was an opener do I hand the focus on, first to the pushed screen and then to its page, which means its bar and back button. A tap-driven push still leaves the focus nowhere.

On pop, if the leaving page held the focus, it goes back to the opener if that still exists. Otherwise it goes to the first control of the screen that shows again, and then to the uncovered page. For Escape, I register the bar's back button as the page's back control. Tests should cover Escape, and Return, Enter and Space on Back, including Escape in a field. They should check the depth and the focused widget afterwards. A test that taps should forget the keyboard state first.